The partial-area check (M9) has several problems. The thresholds for the eccentricity clauses come out as d/6 = 0.04 and t/4 = 0.06, which fit a 24 cm wall, while the wall in these cases is 30 cm. An eccentric load is spread over its full width, and a load area that hangs past a face of the wall is accepted. The DIN printout writes the area limit as "2·t²" although the clause uses d. Under every norm, a load area that leaves the wall should be refused with a clear message. The stress should act on the width that stays centred under the load. The printout should name d.

Today's expectations for M9 tell me how the module works. The "partial area off centre" case takes e = 0.05 as already past d/6 = 0.04. It expects σ = 76.5/(0.2·0.14) = 2.732143, so the whole 0.14 m of the load area carries the force whatever the eccentricity. The limit tests put the increase boundary at el 0.039/0.04 and the Eurocode concentrated-load clause at |e| ≤ t/4 = 0.06. Both numbers only fit a 0.24 m thickness. The wall in these cases is 30 cm, so probably a 24 cm thickness is being used where the wall's own d belongs. The DIN bearing line under the Betonschwelle also says "> 2·t²", which does not match the notation of its clause.

The physics I want is simple. An eccentric load on a partial area bears on the part that stays centred under its resultant, which has width b1 − 2|e|. That width must stay inside the wall, so |e| + b1/2 ≤ d/2. With bl = 0.14 and e = 0.05 on the 30 cm wall, the load reaches 0.12 from the axis. That is within 0.15, and e equals d/6 = 0.05, so no increase applies: β = 1 and σR = 0.85·3.2/1.5 = 1.813333. The stress becomes 76.5/(0.2·0.04) = 9.5625, which gives an ausnutzung of 5.27344 instead of 1.50670.

I could handle this by only fixing the thickness and keeping the Eurocode's separate t/4 test. But the face check is the stronger rule and it applies under every norm. Once 2|e| < b1 holds as well, |e| + b1/2 ≤ d/2 already implies |e| < d/4. So a single refusal, worded with "d/2 = 0.150 m", covers all four families 9, 10, 35 and 36. The Eurocode's 6.1.3 (4) limit is still kept, because it is implied. It also gives the user one message that says exactly which limit was broken, rather than a Eurocode-only "t/4".

The tests need to change to match. The off-centre case and the d/6 limit case must set bl = 0.14 explicitly. That keeps the load narrow enough to sit on the wall at e ≈ 0.05. It puts the boundary at 0.049 (increase, sigma_r factor 1.3) versus 0.05 (no increase). The new limit case uses the default load width. el 0.03 is accepted and 0.031 is refused with the d/2 text. That tells me the default b1/2 is 0.12. The monotony test compared el 0.02 with 0.05. With the default width, 0.05 would now be refused instead of giving a larger utilisation, so the comparison moves to 0.0 against 0.03. Both are inside the wall, and the larger one must not lower the utilisation. The DIN printout expectation becomes "Lastfläche 0.1272 m² > 2·d²" and must appear exactly once.

There are edge cases to watch. At exactly |e| + b1/2 = d/2 the load area touches the face, and that should still pass, which is why 0.03 is inside. At e = d/6 exactly the increase is withheld, because the clause asks for e < d/6. Negative e has to be treated by its magnitude in both the face check and the reduced width. A centred load (e = 0) must give the same stress as before.

Beyond the engine, the printout wording changes from t to d. The print class also gets a way to keep a row together with the paragraph that follows it, probably so that a refusal or β line does not break away from its explanation. I still need to check how that is used when this message is printed.